Every time the HTML filter walks links, it re-reads and re-parses each linked page, even when that page hasn't changed since an earlier walk by the same filter object. Repeated walks over shared or unchanged pages waste work. Unchanged linked pages should be read only once. The source page should still always be read so that its progress is reported.

Right now WalkLinks marks the path as opened and always runs a CLinkCollector over it. If the collector was stopped, the walk aborts. Otherwise it goes on to resolve targets relative to the folder. Progress is reported only when depth equals m_walkLinkLevel, which is the top-level source. Every linked page gets parsed again on every walk, so the same unchanged pages are re-read over and over.

I'll add a CLinkTargetCache member to the filter and key each entry by path plus a FileStamp taken from the file. That way an edited page misses the cache instead of returning stale targets. The source itself still skips the cache, because reading it is what drives progress. I'll store results only after a run that wasn't stopped, so a partial target list is never cached. That also lets the aborted return happen inside the branch, which removes the stopped flag. The header needs the new include and member. Tests should check three things: an unchanged linked page is parsed once across two walks, changing its stamp forces a re-read, and an aborted read caches nothing.